When the active cloud folder sits on the same disk as the watched files, moving a file to it frees nothing, yet the "freed" figures still count the cloud-only bytes as saved. They should count only the developer clean-ups, while the cloud-only bytes stay reported as cloud-only.

Today freedTotal adds the store's SavedDiskBytes to the dev_cleanup_freed_bytes counter whenever a store exists. It never asks whether the active cloud is one where moves free nothing, and that condition is already exposed through deps_.status.movesFreeNothing. On a same-disk cloud, such as the simulated one inside the cache folder, a file marked cloud-only still occupies the disk, so the sum overstates what was freed. I'm reusing movesFreeNothing rather than adding a second check. A non-empty reason means moves free nothing, so in that case I skip SavedDiskBytes. An unset function, or one that returns an empty string, keeps the old sum. The clean-up counter is always added.

The status report has to agree with this. It zeroes stats.saved_disk_bytes under the same condition, leaves cloud_only_bytes untouched, and reuses the same reason string for auto_moves_off. The comments on StatusSources and freedTotal should say this too. A test should cover two cases. With the cloud inside the cache folder, saved_disk_bytes is 0 and freed_total equals the clean-ups alone. With a folder on another device, such as /proc, the moved bytes count again.